When a filter's output buffer overlaps its input image, for example writing in place or to a slightly shifted window of the same memory, the fused square-kernel path that works straight from the image by rows can give wrong pixels. It walks each strip of rows from left to right, and its stores can overwrite source pixels that later vectors still need to read. Results should be correct for such overlapping buffers, as they are for separate ones. The non-overlapping case must cost nothing extra, and the code for each kernel should not grow much.

Today, in hot_block's fused_by_rows branch, each step takes a group of source rows and hands them to fixed_range with output pointers for two rows, or four when the lanes are 16-bit and HotFusedRows<S, R, 2> shares row sorts between two pairs. fixed_range always walks the columns upward from x = 0. The last vector is clamped to count - lanes, so it overlaps the one before it instead of running a tail of its own. That order is only correct if no store lands on source bytes a later vector still reads. If the output rows sit in the same memory as the input, a little to the right of it, a forward walk destroys pixels before they are consumed.

The fix I want is to walk in the other direction when the layout calls for it. I give fixed_range a Backward template parameter, defaulting to false so that every other caller stays as it is. Backward starts at last and steps down by V::lanes. It clamps at 0, so the overlapping vector now falls at the left end, and it stops once it has done the vector at 0. Choosing the direction per column, or copying the source into a scratch row first, would also work, but the scratch copy costs bandwidth on the common path. A single direction chosen up front for the whole block matches how the overlap really looks, which is one shift between two strided images.

To keep hot_block readable, I move the body of the fused-by-rows branch unchanged into a new hot_square_rows<V, S, R, Backward> and instantiate it twice. hot_block then asks walk_backward once per block which direction to take. I still need to check that walk_backward's contract matches what I pass it. For the read side I describe the rows touched at each step: origin and row_pitch, with S.rows + 3 rows, because the four-row 16-bit step reads rows y through y + S.rows + 2. For the write side I give out and out_pitch with 4 rows, the most any step writes. The two-row tail reads and writes less, so the bound covers it too. Two instantiations double the code for this one path. That is a deliberate trade, and it is smaller than giving every kernel a separate tail.

Edge cases: when count equals lanes, last is 0 and both directions run exactly one vector. A lone last row still runs as a pair. Its second output goes to h.spare, which is not in the image and should not affect the overlap decision. The clamped overlapping vector rereads pixels in both directions. Where output lies exactly on the input, that reread could see values it has just stored, so the direction test has to be right about which side the output is shifted to. I'll confirm walk_backward handles the zero-shift case sensibly.

Separately, in hot_fused I zero-initialise the base array. Only planes × (rows + 1) entries are filled, but the array is sized for kHotMaxPlanes × rows. Leaving the rest indeterminate invites warnings, and it leaves unused slots holding garbage rather than null.

A test should run the square fused-by-rows kernels, with both 8-bit and 16-bit lanes, on images whose output overlaps the input with the output shifted left, shifted right, and offset by whole rows. It should compare each result against the same filter run into a separate buffer. Widths should include exactly one vector's worth and non-multiples of the lane count, and row counts should cover an odd final row and a count that is not a multiple of four.